The time history, harmonic and force spectrum load cases are refused outright: a run stops before its first step with "cannot be analysed yet". These cases should actually run and produce results. The pre-run check should keep refusing only inputs that truly cannot be computed.

Today CheckModelAnalysable throws for every dynamic case except the response spectrum, even when a modal case comes before it. RunLoadCaseStep has a matching guard that refuses those steps. Now the time history, harmonic and force spectrum steps get real runs, so both guards go. The pre-run check keeps its demand for a modal case before any dynamic case, and it also calls a check of the dynamic load rows.

In this test, the model with cases 1, 30 and 35 no longer fails because time history is unsupported. It should fail because the model has no time step, which the time history run would divide by. The test should pin down that exact message, "The time step of the time history analysis must be greater than 0.", so that a zero step never reaches the run. The rest of the test, the force on the bend's row, stays the same. The analyze command test covers running all three cases end to end. The result chooser's "&Time history" entry and the separate time history file are checked there.